Every writer of trace or model text has to fetch a shared sink and remember to flush it by hand at the end. If a function forgets, or returns early before the flush, the text it gathered is lost or comes out of order. Each writer should own its sink, and its text should always be written out when the writer finishes, however it finishes.

Today finishQuads takes a reference from openSink(log), writes each quad's centre through it, and ends with an explicit flushSink(sink). The same pattern of open, write and flush at the end appears in the brick text writer and in readEveryLine. In readEveryLine the flush has to come after finishInput, which is why it stores finishInput's result in completed before flushing. Relying on a manual flush is fragile, and a shared sink also ties every caller to one buffer.

I'm making TextSink a local object constructed on the FILE*, whose end writes out whatever it still holds. In finishQuads that means declaring TextSink sink(log) and dropping the trailing flush. The include moves from realFormat.h to textSink.h. The other callers get the same treatment, and the tests put sinks in their own scopes. Tests should check that text comes out in order when the sink is nearly full, and when something is written to the stream directly between sink writes.